The main window always shows every menu and the full tool bar, which is a lot for a new user who only wants to open and look at a model. I want a compact layout by default, offering File (Open, Print, Exit), Help and a tool bar of view commands, plus a "Full interface" entry in the File menu that switches layouts and is remembered. The recent-files list also misbehaves: files that fail to load stay in it, and the files inside a scene get listed instead of the scene.

Today the window fills its menus and tool bar once, from fixed name lists, so there is a single layout. I plan to turn those lists into tables and add a function that applies either the compact or the full layout. The choice must be known before the widgets are built, so I read it early, from its own file beside the settings. Because actions move between layouts, I need one place that enables the actions needing a model and shows the opacity panel for a transparent model. Recent entries are currently inserted before the "Clear list" action. They should go before a separator that I keep a pointer to and that shows only while the list has entries. I also install an event filter on the central widget. Its exact use is settled in the new layout code.

On opening, the code prepends the previous file to the recent list before it even tries the load. It never drops a file that fails. For a scene file it calls openModelFile for each listed file, so those files enter the history. I am splitting this into openInto with a remember flag. A file that loads becomes the last file and heads the list, and a file that fails is forgotten. A scene's members are opened without being remembered, and the scene itself is remembered only if it added models. Tests should pin down these history rules, that the compact layout is the default, and that the choice persists across restarts.